When a graphic control's mouse press opens a popup menu or a modal window, that menu or window takes the matching release. The parent keeps the pressed control as the one holding the mouse. The next press anywhere on the parent's surface then goes to that stale control and not to the control actually under the pointer. In practice, after using a right-click menu on one control, clicking a neighbouring control does nothing useful. A press should always reach the control under the mouse, whether or not the previous release ever arrived.

TWinControl::RouteMouseToChild picks a target for every mouse message on a windowed control that hosts graphic children. If FCaptureControl is set, that control gets the message. Otherwise ControlAtPos finds the child under the point. After the target is chosen, a button-down sets FCaptureControl to the target and a button-up clears it. This gives graphic controls a simple capture: drags and the release go to whichever child took the press, even if the mouse has left it.

The weak spot is that capture only ends on a release. When a press opens a popup menu or a modal form, the release goes to that other window and never comes back here, so FCaptureControl stays pointing at the first control. The next press then runs through the capture branch and goes to the old control at coordinates relative to it. The control the user clicked never sees it. Nothing later corrects this, because the stale control takes that press too and then keeps capture.

I could clear capture when a menu or modal window opens, but that spreads the concern across every place that can take the mouse, and I could easily miss one. The rule that covers every case is local: a press never follows capture. A new press is always the start of a new interaction, so it goes to the control under the mouse. Moves and releases keep honouring capture as before. This also means computing the down and up flags before the target is chosen, not after the WM_MOUSEMOVE enter/leave handling as they are now. The capture assignment on a down then records the new control as normal. WM_LBUTTONDBLCLK already counts as a down and should follow the same rule. A double click lands on the control under the mouse too, which matches what the second press of a real double click would do anyway.

One edge case is a press that lands on no child. ControlAtPos then returns nothing, and I need to check that the existing fall-through to TControl::Dispatch for a null target still runs. The early return there comes before the down flag would set FCaptureControl, so the stale capture is kept, but the next press ignores it anyway. That is the behaviour I want. Moves during an ordinary drag are unaffected, since no press comes in the middle of one. The WM_MOUSEMOVE enter/leave tracking still uses the chosen target and does not change.

For the test I add a case beside the existing TGraphicControl hit-test test, reusing the TSwatch helper, which counts downs. It needs two swatches side by side on a form. I send a WM_LBUTTONDOWN at a point inside the first one through Perform, then a second WM_LBUTTONDOWN at a point inside the second one, with no release between them, which stands in for a release swallowed by a menu. Each swatch must have exactly one down. TSwatch's MouseDown also checks that Y is 3, though with both swatches at the top of the form that holds whichever control takes the press.

While I am in this test file I also tidy the formatting: comment spacing after code, the `} // namespace` closers, access-specifier indentation in TSwatch, and splitting the one-line for loop and the long NewItem call. None of that changes behaviour.